The CLI always writes its reasons for an invalid CNP in English, even though the window writes them in Romanian. Users should be able to choose ro or en with a `--lang` option. Without it, the reasons should follow a Romanian locale, and otherwise be English.

The reasons come from writeReason, which today passes cnp::Language::english to the library and adds the --compact hint in English only. I am making the reasons text take a language, and the commands need a common way to ask for one. Format already has an add/read pair in this file: readFormat looks a name up through names.h and reports a bad one. I follow the same pattern. addLanguage registers an optional text option through optionalText, so an absent flag stays distinct from a given one. readLanguage then falls back to languageOfLocale when the option is absent, and otherwise calls languageNamed.

An unknown name is reported on std::cerr with the values it accepts, and readLanguage returns false, as readFormat does. This file needs reasons.h for the locale lookup. Validate and generate probably need to call these helpers and pass the language along to recordOf. Tests should pin down that ro and en are accepted and that a bad value errors. They should also check that, with no flag, a ro_RO.UTF-8 locale gives Romanian and a C locale gives English.